If the open document's file is moved or renamed on disk, selecting one of its entries now fails with the "数据文件已被删除！" (code 22) notice, even though its pages were already readable. Pages of a moved file should still display. The code 22 notice should appear only when data that really is gone is needed, such as a scratch file from this run that was deleted.

Today the test renames the document file and expects that selecting the Mht entry brings up the "数据文件已被删除！" notice. So reading a page probably reopens the document by path on each access, and a rename is treated the same as deletion. I want the document file kept open from load onward so that reads go through that handle and a rename under it no longer matters. I would rather do that than re-resolve the path and warn more precisely. Pages stored during this run live in a scratch file in the run directory, reached through session().scratch().page, and for those the code 22 path still applies.

The loader and the session read path need changes so the handle stays open and is used. I still need to check how a scratch page read reports a missing file. The test should rename the file, select Mht, let things settle and expect no notices. Then it should store a PlainText page through editEntry, delete the scratch file, select PlainText, and wait for the code 22 notice.